The rule for "horizontal space" (tabs and Unicode Zs spaces, never a line break) is copied in several places, and blank trimming is hand-rolled more than once. The copies can drift apart, so whitespace would be treated inconsistently. Keep one shared definition and one trimming routine that every caller uses.

Right now this file has a private isHorizontalSpace in an anonymous namespace: a tab, or any QChar of category Separator_Space. WatermarkSpec::hasContent uses it to decide whether the text holds anything other than horizontal spaces. The page range parser has the same helper with an identical body and its own trimming loop. The transform controls trim spaces and tabs by hand, and a line-blank check writes out the space-or-tab lambda again. TextBlanks already owns isBlank and trimmed, so I am moving isHorizontalSpace there as a static. I am also giving trimmed an optional predicate that defaults to isBlank, so existing callers keep their behaviour. The alternative was a second trimming function per predicate, and that would just duplicate the loop.

Here I only include TextBlanks.h, drop the local helper, and qualify the call. hasContent should still treat a no-break space or a tab as empty and a line break as content. Tests should pin that down, along with trimmed under both predicates: an empty input, input that is all trimmed characters, and interior blanks left in place.